When a sounder is saved from Sounders Heard while the Configure > Sounder dialog is open, the dialog does not show it. Pressing OK can then write the dialog's stale list over the new entry. The Sounder dialog should list sounders saved elsewhere straight away and keep any Follow ticks the user has set but not yet confirmed. OK should then store both.

Right now SounderDialog holds its own SounderStore by value. It reads the list once, with LoadSaved, in the constructor, and calls LoadSaved again in OkClick to decide whether anything changed. Sounders Heard writes through a separate store, and Form1 learns of it only through HeardWindow::savedChanged. Nothing tells an open dialog, so its `saved` vector goes stale. I'll have the dialog take a reference to a shared SavedSounders model, which Form1 owns. The dialog reads List() and Unread() from it and writes through Replace(). Connecting to Changed is a better fit than re-reading the file on each click, because that is also how Form1 now learns to call FollowSavedSounders.

In TakeSaved I rebuild the list from the model and carry over each Follow tick the user set in this dialog, matched by name. I also restore the current row by name, under a QSignalBlocker so the typed fields are not overwritten. The dialog's own Replace also fires Changed, so a `storing` flag skips that case. The header include and the constructor's explanatory comment both change to match. The test should open the dialog, tick a row, replace the model's list from outside, check that the new row appears and the tick survives, then press OK and check that both are stored.